The two loops in the test that checks typed dates (DatasDigitadas, TheThirtyFirstOfAShortMonthIsRefused) have braced lists of date strings that are wrapped by hand. That wrapping does not match what the project's formatter produces, so formatting checks flag the file and reformatting churns it. Lay these lists out the way the formatter does, with no change to what the test checks.

The test has two loops over braced lists of date strings. The first loop holds impossible dates such as "31/04/2026" and "29/02/2026", and the test expects each of the readers, including LerDataVendas and LerDataCaixaPg, to refuse them. The second loop holds valid edge dates such as "30/11/2026" and "29/02/2028". Both lists are wrapped by hand after four entries, with the continuation aligned under the first entry. The formatter, probably clang-format with the project's column limit, lays them out differently. That mismatch is the only problem here; the logic is fine.

So I rewrap the lists to the formatter's layout. The first list fits on one line if it goes below the `for`. The second keeps its head on the `for` line and wraps after "31/12/2026". I only move whitespace. Every string and its order stay exactly as they are, and so do the SCOPED_TRACE calls and the assertions. No new test is needed, because the existing expectations already pin down the behaviour, and they must still pass unchanged.